Saving a re-fetched image overwrites the target file without checking anything first. If another program rewrote, replaced or relinked the file while the download was running, Save still writes over it, and that change is lost without notice. The same confirmation also appears when the received data is smaller than the file it replaces, or stops before the JPEG end marker. Save should refuse to overwrite a target that changed after the re-fetch began, and say what changed. When the new data looks worse, the question should say why and answer No by default.

Today SaveBtnClick asks a plain Yes/No question and throws if NewPictureBytes is empty. It then calls ReplaceFileAtomically on TargetPath. If that fails, it makes the folder again with mkpath and retries once. SaveAsBtnClick does the same for the chosen path, without the folder retry. Neither one knows what the target looked like when the re-fetch began. Neither looks at whether the received bytes are complete or smaller than what they replace. A file changed in the meantime is overwritten, and a truncated download can replace a good file after one casual Enter.

The fix needs a reference point. ReGetBtnClick records TargetIdentity from IdentifyFile when the fetch starts, and NewPictureEnded records whether the bytes end in the end marker. Then the save has to compare against that identity. I could compare in the click handler and still call ReplaceFileAtomically. That leaves a gap between the check and the write, and it cannot tell a link from a replacement. So I pass the expected identity into SaveOverFile through SaveOptions and let it report SaveEnd::Changed with a FileChange reason. A small ChangeText maps each reason to a Japanese sentence for the error box. I give it TempDir, refreshed by ReadTempDir, as the spare folder. The result carries the error text for the usual CannotCreate path.

Save and Save As share this logic, so I put it in SaveReceivedTo. It takes the path, an optional expected identity, and whether to remake the folder. Save passes &TargetIdentity and true, which keeps its old mkpath retry. Save As passes nullptr and false, because the user has just picked that path. It returns false only when the file changed, after showing the error. Failures still throw, through CannotCreate or, when the folder cannot be made again, a plain runtime_error.

The warning uses the target's current size from IdentifyFile. WorseWarning builds a second line when the received size is below the old size, when the end marker is missing, or both. The sizes are formatted with FormatNumber. When the warning is non-empty, the question goes through a new CautiousQuestion on Prompts, where Enter and Esc mean No. If NewPictureBytes is empty I skip the warning and let SaveReceivedTo throw as before. A missing target probably reports size zero, so only the end-marker part could fire.

Repeated saves need care. After a successful Save, TargetIdentity must be refreshed, or the next Save would see its own write as a change and refuse. After Save As, if the chosen file has the same device and inode as the target, the target now holds those bytes, so I adopt its identity. Elsewhere, the header gains NewPictureEnded, TargetIdentity, DownloadCap and the SaveReceivedTo declaration. Prompts, DesktopPrompts and ScriptedPrompts each need CautiousQuestion; the scripted one logs it as "cautious question".

Tests should cover these cases:
- A target modified after the re-fetch starts gets an error, stays unchanged, and the status text does not update.
- Smaller or unterminated data brings a cautious question, naming the byte counts when the data is smaller, and a No answer leaves the file alone.
- Complete data of equal or larger size gets the ordinary question.
- Two Saves in a row both succeed.
- A Save As onto the target itself, followed by a Save, is not refused.